The phone's text inputs, both single-line fields and multi-line views, have no edit commands. Ctrl+A does not select all, Ctrl+C and Ctrl+X do not copy or cut, and Ctrl+V and Shift+Insert do not paste from the general pasteboard. Keys also reach an input without the modifiers held with them, so an input cannot even tell a shortcut from a plain key.

Users expect the usual desktop shortcuts to work in any input. The shortcuts should act on a selection. Typing or pasting should replace that selection, and BackSpace or Delete should remove it. Secure text must never be copied or cut.

Today the input's keyPressed takes a bare Key: BackSpace, Delete, Return, the arrows, Home and End, plus Tab and Escape, which it never takes. Nothing carries the modifiers, so Ctrl+C cannot be told apart from anything else. There is also no notion of a selection. The input tracks only _caret and, while an input method composes, _markedRange. Every edit happens at the caret or replaces the composition.

The view layer's key type is becoming a KeyStroke, which carries either a named key or a shortcut character together with a modifier mask. It has an isPaste helper that covers both Ctrl+V and Shift+Insert. Key also gains Insert. So I change the override to keyPressed(const KeyStroke&). The named keys keep acting as they do now, whatever modifiers are held, and the header comment says this outright. Shortcuts the input does not recognise, and Insert on its own, answer false so they can go further. I add selectAll, copy, cut and paste as public members, each answering whether something changed, so that other callers such as a menu can reach them as well as the key path.

For the selection I keep a _selected range, where an empty range means nothing is selected. selectedRange() reports an empty range at the caret when there is no selection, and callers get that rather than a special case. The edit path needs a single answer to the question of what an edit replaces. replacedRange() answers it: the composition if there is one, otherwise the selection, otherwise an empty range at the caret. Routing insertText, BackSpace and Delete through it is cleaner than adding branches to each of them.

The edge cases follow the rules in the header comment. Left collapses a selection to its start and Right collapses it to its end. Up, Down, Home and End end the selection and then move as usual. setText, setCaret, a tap and resigning first responder all end it too. Secure text is neither copied nor cut. Copy and cut with no selection do nothing. An empty pasteboard pastes nothing. A shortcut pressed while composing first keeps the composition as typed text, as other keys already do. Offsets have to respect composed characters such as an emoji, which the caret already counts.

Tests should be written as Step sequences, with a control(letter) helper. They need to pin down:
- the resulting text, caret and pasteboard contents for each shortcut;
- a selection being replaced or removed;
- multi-line cut;
- pasting CJK text in the middle of existing text;
- Shift+Insert pasting;
- secure text leaving the pasteboard untouched;
- a composition being committed before Ctrl+A.

Every existing override of keyPressed and every existing caller still needs to be moved over to KeyStroke.